The reset buttons on the main form (neuron, stimulus, PSTH and circular experiment) each spell out their parameters several times. They assign every default by hand, list the names again for the edit boxes, and pair each name with a raw member pointer for the bars. The circular-experiment reset skips the parameter table for its bars altogether. Adding or renaming a parameter means touching several places that can quietly drift apart. Each reset should name its group once and let the parameter table supply the default, the edit text and the bar position. What each reset does, and in what order, must not change.

Today each reset handler assigns every `Default…` field into its `Simulation` field by hand. It then calls `writeEditTexts` with a list of names, which looks up each `ParameterMember` through `memberNamed`. After that it calls `writePositions` with a second list of `BarValue` pairs, each holding a name and a `double Simulation::*`. `writePositions` reads the value through the member pointer, multiplies by the row's `scale`, floors it and sets the bar. `ResetCircularExperimentButtonClick` uses the table only for the edits. It sets both PSTH bars' maximum to `sim.SignalOffBin` and then sets their positions straight from `sim.PSTHBegin` and `sim.PSTHEnd`.

The parameter table already knows each row's variable, edit, bar and scale, so the duplication is avoidable. I plan to resolve a group's rows once, as a vector of `ParameterMember` pointers in the order given, throwing the same "no parameter named" logic_error when a name is missing. That one list then drives three passes: restoring defaults through the row's variable, writing edit texts, and writing bar positions through the variable's value accessor. This relies on the variable object offering `set`, `defaultValue` and `value` alongside `text`. I still need to look at the variable type and probably extend it.

I considered leaving the by-hand default assignments in place and only sharing the name lookup. That keeps two sources of truth, though, and it keeps `BarValue` alive. Going through the row's variable is what lets `BarValue` and the member pointers go away.

Ordering is the delicate part. `setPosition` can run change handlers that write back into `sim`. The value therefore has to be read just before each bar moves, and it must be read after the earlier bars' handlers have run. Reading through the variable inside the loop keeps that, and I'll say so in the comment. In the stimulus reset the default writes must keep their order: placement, then `StimulusType`, then the rotation angle, then `InvertedStimulus`. The radio button and checkbox updates come next, then the placement edits and bars. The rotation default is restored a second time right before its own edit and bar, and `StimulusRotationRadians` is recomputed after that. I'll split the rows into a placement group and a rotation group to hold that sequence.

For the circular experiment, both `setMax` calls must still come before both `setPosition` calls, so I loop over the rows for the maximum first and then write the positions. One behavioural point needs checking. Positions there now go through `floorToInt(value * scale)` rather than the raw value. That is the same only if the PSTH rows have a scale of 1 and whole-number defaults. I need to confirm this in the table. The neuron and PSTH resets keep their order: defaults, then edits, then bars, then `CalculatePeriStimulusTimeHistogramButtonClick`.

A test should press each reset after moving every control away from its default. It should then check that each variable, edit text and bar position equals the default, with bars at the floored, scaled value. It should record the order of bar change handlers and confirm it matches the listed order. For the circular reset it should check that each bar's maximum equals `SignalOffBin` and that its position equals the default. Looking up a name that is missing from the table should still throw the logic_error.